The Qt playlist list can't be used properly without a mouse. The keyboard only moves the selection; playing a track or removing one still needs a left or right click. Screen readers are also never told when rows are added or removed, when the selection moves, or when the playing row changes. Space and Enter should play the selected row and Delete should remove it. Assistive tools should follow the list's changes, as the Win32 list now does.

Today the list widget's keyPressEvent only handles the arrow and similar keys to move list_.selection(), and the comment there says so on purpose: plays and deletes are clicks. rowsInserted and rowRemoved just call rowsChanged to refresh the range. selectionChanged only repaints the viewport. Nothing tells the accessibility layer anything, and there is no override for the player row moving.

For keys I'd rather not duplicate the Space/Enter logic in each widget. The trans label and colour swatch widgets are getting the same treatment through a shared pressedByKey helper in qt_accessible.h, so the list calls that first and returns if it handled the key. Delete stays here because it is list-specific. It maps to userRightClick on the selected row, which matches what a right click does. I only act with no modifiers, skip auto-repeat so holding the key doesn't wipe the playlist, and do nothing when selection() is negative. The event is accepted either way so it doesn't fall through to the window.

For accessibility, rowsInserted and rowRemoved keep calling rowsChanged and then report the first/count or index to qt::rowsInserted / qt::rowRemoved. selectionChanged reports selectionMoved. A new playerRowChanged override passes the old row to playerRowMoved, mirroring the Win32 side. A test should check that Enter/Space fires one left click on the selection and Delete one right click. It should also check that Delete with a modifier, an auto-repeat, or no selection does nothing.